The test suites lean on terse, cryptic namespace aliases (gw, svc, rx) and on an odd singleton accessor name, shareViewModel(), with matching resetShareViewModel(). Readers of the login-screen tests have to guess what gw or rx stand for, and "shareViewModel" reads as a typo for a shared instance. We want the tests to use the readable names that the rest of the codebase is moving to: gateway, services, reactive, and a plain shared() accessor with a resetShared() reset. The login-screen tests should keep checking exactly what they check today, only under the clearer names.

Today the login-screen tests refer to logged gateway requests as gw::LoggedRequest. There is a local QList of them for the send-code request, for the stock and theme sync uploads, and for the push-token uploads. One test reads the profile through account::UserProfileStore::shareViewModel().userModel() to confirm that a token-less reply leaves the mobile empty. All of these names go through the short aliases and the awkward accessor that the project is dropping in favour of gateway::, reactive::, services:: and shared().

The root of it is naming, not behaviour. The shared fixture's requestsTo(path) helper is being retyped to return QList<gateway::LoggedRequest>, and the subscriptions there move to reactive::Unit and reactive::Error. Once that happens, every caller in this file that spells out gw::LoggedRequest becomes inconsistent with the fixture. It probably fails to compile too, if the old alias goes away. I could keep a gw alias around for compatibility, but that defeats the point of the rename and leaves two spellings for one type. So I am updating each declaration in place. I considered switching them to auto, but that would hide the element type the assertions rely on, so I keep the explicit type.

Everything else in these tests stays as it is. That covers the sizes asserted, such as one send-code request and one stock upload when c.stockUpload is set, and the form values checked for "mobile" and "deviceToken". It also covers the empty-mobile check after a failed login. Only the spelling of the type and of the profile store accessor changes. Sibling files need the same treatment: the LoginFlow tests use svc::WeChatApi and rx:: types, and the Mine screen tests call resetShareViewModel on WatchListStore and FollowedThemeStore, so they move to services::, reactive:: and resetShared(). Other call sites across the project probably need a sweep as well, which I still need to check.

For verification, the existing suite is the pin. It should build without any gw::, svc::, rx:: or shareViewModel reference left in the tests, and every login-screen test should pass unchanged. That shows the rename is purely mechanical and that requestsTo still filters the gateway log by path as before.